The benchmark program carries its own copy of a display-less view for running the message loop without a screen. That copy duplicates the headless view the panel tests already use. Two near-identical classes that do the same job can drift apart: a fix to waking, waiting or message-box handling in one would silently miss the other. The benchmark should share the project's single headless view, so that one definition serves both the tests and the benchmark.

Right now the benchmark defines BenchView in its anonymous namespace. Its Build, Show, Hide, Destroy and Changed do nothing. Wait blocks on a condition variable for up to 50 ms until Wake has set a posted flag, then clears the flag. MessageBox prints the text to stderr and returns IDOK, and ChooseFile returns nullopt. The panel tests already include a headless_view.h with a HeadlessView, and it probably covers the same needs. The tests read view.boxes, so it probably records boxes rather than printing them. I'll switch main to construct a HeadlessView and pass it to SetView. That makes BenchView dead code, so it goes, along with the mutex and condition_variable includes that only it used. I'm reusing the shared class instead of moving BenchView into a header, because the tests already depend on HeadlessView and a second shared class would keep the duplication.

Two things still need a look. First, whether HeadlessView's Wait also times out, so the benchmark loop never stalls forever. Second, how it reports message boxes: if it records them silently, a failure box during a benchmark run would no longer show up on stderr. In that case main should print or check view's boxes after the run. The build also has to put headless_view.h on the benchmark's include path and link whatever implements it. There is no new behaviour to test. The check is that the benchmark still builds and runs in both capture and "load" modes.